In `watch` mode the program only prints one line per probe. A monitoring collector cannot use that, so I want `--metrics-file PATH` to keep an OpenMetrics text file updated after each probe. A reader must never see a half-written file. Also, the bell on a failed probe now goes into pipes and files, where it is a stray byte. It should ring only on a terminal.

Right now `Watch` loops over `RunDialogue` and `Judge`. Whenever `result.reached` is false it writes "\a" to stdout, or to stderr under `--json`, and then prints the probe line. So anything that captures either stream gets bell bytes. I'll decide once, before the loop, whether to ring. It rings only when JSON is off and `IsTerminal(Stream::kOut)` is true, then with `WriteOut`. The existing `!result.reached` trigger stays.

For metrics I keep a `ProbeMetrics` from before the loop, labelled with `request.host` and `request.port`. After each probe I set success and the last reply code from `result.completed` and `result.lastReplyCode`, and set the probe time. The consecutive-failure counter resets on a completed probe and otherwise goes up by one. The text comes from `OpenMetricsText`.

Truncating and rewriting the file in place would let a scraper read a partial file. Instead I use `ReplaceFileContent`: it writes a temporary file in the same folder, flushes it and renames it over the target. The temporary name doesn't end in ".prom", so collectors skip it. If the write fails, I report to stderr with the reason and keep watching, because a monitoring loop shouldn't die over a metrics file.

Option parsing for `--metrics-file` and the non-Windows `ReplaceFileContent` probably still need a look. The tests should pin three things. The bell appears on a terminal and not in a pipe. The file ends with "# EOF" and carries the expected labels. A reader holding the first file still reads it whole while the count moves from 1 to 2.